When a camera call waits for its device and the program handles events during that wait (for example an INDI camera setting its binning), pressing Disconnect or having the link watch notice the connection is gone destroys the camera while its call is still running. The camera should stay alive until that call returns. The disconnect should then happen at the next watch, with the reason the user originally caused.

Today Disconnect(n, reason) immediately puts Connected false on the driver and tears the slot down, which frees the camera object. A device call such as BinChange may wait using ProcessMessages or TCompletion::Wait. Inside that wait the GUI thread can run the Disconnect button handler or Timer1Timer, so the camera is destroyed under its own caller. I'll have those waits increment a depth counter, NestedEventDepth, in the gui_thread code. While the depth is above zero, Disconnect records the first reason in a per-slot optional, pendingDisconnect, turns off disconnectEnabled, and returns. Timer1Timer skips all of its work while the depth is nonzero. Outside a wait, it carries out any pending disconnect before it checks the link. I won't try guarding individual camera calls, because that would spread the problem across many call sites.

DisconnectAtEnd has to go through regardless, so Disconnect gains an atEnd flag, and the pending state is cleared first. Timer1Timer must copy the reason out before calling Disconnect, because Disconnect resets the slot's copy. A test should start a binning that pumps events and, during that wait, click Disconnect, drop the link and call the watch. It should then check that the camera is still there and the Disconnect button is disabled, and that the next watch removes the camera using the button's reason, not the lost-link one.